Records saved by Windows Notepad begin with a UTF-8 byte order mark, and the converter does not treat it as a marker. Such a file should convert as UTF-8: the mark is dropped, it overrides any Lang= field, and stray non-UTF-8 bytes after it become U+FFFD with a message. A mark anywhere else is ordinary text. A Ctrl-Z must end the record and a NUL must be dropped at any position in the file. A record whose move-0 notes would be copied onto thousands of nodes must abort cleanly rather than build an enormous SGF.

The text-conversion tests feed a whole UGF file through ConvertText and compare the SGF body and the messages. Today nothing tells the reader about a leading EF BB BF. The mark either sticks to the first line, so "[Header]" is probably no longer recognised as a section, or the bytes are run through whatever Lang names. Notepad writes exactly this, so I want the mark at the very start of the record to be consumed and to fix the charset as UTF-8. That covers both the automatic path and Lang=SJIS, and the mark should win over Lang because it says more about the actual bytes than a header field that may be stale.

I treat the mark as a charset decision and not simply strip it. A record marked UTF-8 can still carry a Shift-JIS byte pair. The test should show that \x95\x5c turns into one U+FFFD followed by an escaped backslash, with the message "Invalid UTF-8 bytes in /in/game.ugf (the first in line 2) written as U+FFFD". In kKeep mode the mark must still disappear, and no CA property should appear, so the output is just "SZ[9]\n)\n". A coded record behind a mark must still be refused with "Coded ugf file: Crypt=x". Only the first three bytes of the file count. A mark at the start of a later line is part of that line, and "Unknown field: " followed by the mark and "Title=x" pins that down.

The byte-level cleanup cases in the section test only had Ctrl-Z and NUL close to the start. I add cases with 40 filler bytes first, so that the handling is shown to hold wherever the byte sits. After the Ctrl-Z come a Shift-JIS pair, a NUL and a fake "[x]" section, and none of them may reach the SGF. A NUL deep in a title must vanish and leave the surrounding text joined, so the title reads y…yz.

The size case comes from how move-0 notes are emitted: they are repeated on every node that adds stones. With 2,000 such nodes and 40 KB of notes, the output would reach about 80 MB. The conversion should refuse this with "The SGF of this file would be too large. Conversion aborted." and produce no body. I check the projected size instead of relying on allocation failure, because the failure would come late and leave the run in an unclear state.

The conversion state has been reworked: moves and notes now live in a game model, and line readers return a bool. The old check of t.conv.errorFlag after ConvertText no longer fits. The return value of ConvertText already tells failure from success, and the message list says why, so I drop that assertion rather than rebuild an equivalent flag. The other test files are moving to the same reader interface, and their assertions still need to be checked against it.